Merging a folder that holds many reports takes longer than it should. For every file, the merge repeats preparation that does not depend on the file, such as getting ready to recognize which code page (950, 936, 932, 949, 65001 or 1252) the report's title line is in. Reading each report's records also does more work per line than needed. The merge should accept and reject the same files, give the same reasons and write the same output as it does today, only faster on large folders.

Today `MergeReports` keeps one `readers` map, one `bytes` buffer and one `text` buffer across the loop and passes them into `ReadReport`, so readers and buffers are already reused. The code-page check is different. `ReadReport` calls the free function `RecognizeCodePage(bytes)` for each file, and whatever setup that needs, probably building the title in each supported code page, is likely redone every time. I want the recognizer to be an object, built once as a const local next to `readers` and handed to `ReadReport` by const reference. Its `CodePageOf(bytes)` then only compares. I prefer this to a function-local static: the lifetime stays visible in `MergeReports`, and the object is plainly read-only while the files are read. The result 0 must still mean "no supported title" and give the same reason text.

The reader is changing alongside. A reading now hands back its `content`, which holds `records` plus field text that is reached through `content.Field(record, field)`. So `MergedReport` keeps `content` instead of `records`. The row count has to read `report.content.records`, and it still counts one row for a report with no records. The code that writes the output, and anything else that touches `report.records`, probably needs the same change and still needs a look. Inside the reader, the time parsing and the state-to-field lookup are being reworked for speed. That must not loosen what is accepted.

Tests should pin down that behaviour through the reader's public `Read`, not a helper. A "last used" time is accepted only in the program's own form, "2005/01/02  20:34:56" with two blanks, and comes out as "2005-01-02 20:34:56". An empty time is allowed. A single blank, a month without its leading zero, a year of 0999, a month of 13, an hour of 24, a stray non-digit and dashes in place of slashes are all rejected. For the merge, a file that the recognizer rejects must still be listed as not merged with the unchanged reason.